Many of the test files check a failed error result the same way, spelling out three separate assertions: that the error failed, its code, and its message. The copies have drifted. Some put the expected value first and some put it second. Some skip the failure check and look only at code and message. I want one shared way in the test support code to assert "this error failed with this code and this message". Every such check should then read the same, fail the same way, and be a single line.

Today each test repeats the same block: `ASSERT_TRUE(error.Failed())`, then `EXPECT_EQ` on `Code()`, then `EXPECT_EQ` on `Message()`. The argument order is mixed. The Context and Instance tests put the expected value first. The property-file and native-logging tests write `EXPECT_EQ(err.Code(), EACCES)`, expected second. The Kerberos cache test and the RestUtil config tests never assert `Failed()` at all. The file-search test already wraps the pattern in its own local `ExpectNotFound`. So the duplication is real, and it is slowly producing inconsistent checks.

I'll add a header, support/ErrorChecks.h, declaring `testsupport::ExpectError(const CEkError&, code, message)`. Each call site will include it and, where it already uses `using` declarations for testsupport helpers, pull it in the same way. I prefer one shared helper over a custom gtest matcher or a macro. A plain function fits the existing testsupport style (`ReadFile`, `WriteFile`, `ScopedEnv`), and it keeps call sites one line long. `ExpectNotFound` stays, but it becomes a thin wrapper over the new helper.

There are a few edge cases. An `ASSERT_*` inside a helper only returns from the helper, not from the test. The lines after each call therefore still run even if the error unexpectedly succeeded. Those lines are `EXPECT_FALSE(fs)`, the log checks, and the file-content checks. That seems acceptable, but whoever writes the helper body should keep it in mind. The message argument arrives as a literal, a `std::string` built by concatenation or `ErrnoMessage`, or the `const char*` from `std::strerror`. The parameter should accept all of these and compare by string value, not by pointer. Codes come as literals such as 107, 1627 and 1168, or as errno constants, so an int parameter will do. The Kerberos and RestUtil sites will probably gain a failure check they never had.

A failure inside the helper will likely be reported at the helper's own line. It would be worth making sure the report still points back to the calling test, perhaps with a scoped trace. For verification, each converted test should pass unchanged. A deliberately wrong code or message should produce a readable failure that shows both expected and actual values.